The editor layout source doesn't match the project's formatting style. A constructor has an empty inline body that should be written out over two lines. Two statements are wrapped at a narrower column than the style's line limit, and the comments on the width members in the header aren't aligned with each other. I want these brought in line with the formatter's output so that future changes show only real edits and not formatting noise.

This is purely a formatting pass over EditorLayout, and behaviour must not change. The constructor's empty braces become an opening brace on the signature line and a closing brace on its own line. In documentSize, the std::max update of FWidth is still the larger of FWidth and the line's x plus naturalTextWidth plus the document margin. Only the break point moves, so the assignment now wraps right after the equals sign. In blockBoundingRect, the two-part condition fits within the column limit once joined. It still calls layoutLine when the block has no lines or when the first line's x differs from documentMargin plus FIndent, so it goes on a single line.

In the header, the trailing comments on FWidth and FWidthStale should line up. That only means adjusting the spaces before the comment on FWidth. I'm not reordering includes or touching logic, because mixing those in would defeat the purpose. Since no semantics move, there's nothing new for a test to check. The existing behaviour is simply expected to hold, and the formatter's own check should run clean on both files afterwards.